A title the user types while recording is lost if the recording is interrupted or the app crashes, because it only reaches the recording's metadata at delivery. The typed title should persist with the recording during capture, so that a resumed or recovered recording is still sent under it.

Right now CaptureSession holds the stream, writer and Recording, and the title lives only in the Recorder's UI. Delivery::labelsOf writes it into recording.json late, at delivery. An interruption or crash before that leaves a recording with no title. I want the session to take the current title and write it through WorkDirectory::readInfo/writeInfo, cut to kTitleLimit. Recorder can call it on each tick and just before interrupt(), so nothing waits for delivery.

Rewriting recording.json every second is wasteful, so I keep the last persisted title in keptTitle_ and skip when it is unchanged. That cache only updates when writeInfo now returns true, so a failed write is retried on the next tick. start() clears it for each new recording, and with no recording the call does nothing. A test should interrupt after typing a title and check that the title goes out with the upload.